The doubled-block SAD and the area-versus-constant SAD helpers always use the plain scalar SAD routines. They ignore the CPU-dispatched SAD kernels that the rest of the compressor is moving to. This matters because these two functions run inside the scaled-candidate search, which sits on a hot path. The goal is for both helpers to use whatever SAD implementation the CPU supports while giving exactly the same sums as they do today.

Today ZuvoDoubledSad works one row of the 8x8 block at a time. For each row it builds a 16-byte row with every pixel duplicated. It then calls ZuvoSad8 four times against the area's 32-byte stride: left and right halves of the current output row, then left and right halves of the row below at offset 16 and 24. That is 32 small scalar calls for each block. ZuvoAreaSadValue already goes block by block, but it calls the fixed ZuvoBlockSadValue. I want both to fetch the dispatch table once through ZuvoSadDspGet(ZuvoCpuFlags()) and use its block_sad and block_sad_value entries.

For the doubled case I first expand the block into a 256-byte buffer laid out the same way as area. Pixel (i, j) of the source block fills offsets 32i+2j, +1, +16 and +17. The four 64-byte quarters of that buffer then line up with the four 64-byte quarters of area, and each pair is one block_sad call. The result should match the old per-row sum exactly, because SAD is just a sum over the same pixel pairs in a different grouping. Only the grouping changes, not the pairs. A test should compare ZuvoDoubledSad against a naive per-pixel reference on random data. It should also check ZuvoAreaSadValue against a scalar loop, ideally under every CPU flag setting the dispatcher can select. I still need to confirm that the block_sad entry treats 64 contiguous bytes the same way ZuvoBlockSad does.